Host backends get the whole Machine when they poll for input. That lets them reach into the mouse driver and keyboard directly, and every call site must remember to flag new input by hand. Hosts should see only a narrow input-facing view of the machine. Delivering input should mark activity on its own, so a backend cannot forget.

Today Host::poll_input takes a Machine&. The SDL and web backends call machine.mouse_driver(), machine.keyboard() and request_quit() directly, and after each one they have to call note_input(). For a pointer move, the web code even compares the driver status before and after the move to decide whether to note it. That logic is duplicated across backends and easy to get wrong. Hosts also reach frame_period_us() through the full machine. I'd rather hand the host only what input delivery needs. The need: move the pointer, set buttons, set shift, push a key, request quit, and read the frame period for the idle wait.

So the parameter becomes a narrow InputSink reference, forward-declared in the host header in place of Machine. The sink's methods note input themselves. The move case should probably only count as input when the position actually changes, as the web code did. SdlHost, WebInput's drain/apply/set_buttons/set_shift, and the test poll hooks all switch to the sink. The monkey test still captures the full machine it needs. The comment should also say the idle wait must not run past the next frame boundary. Tests should check that each sink call still wakes an idle caller, and that a move to the same spot does not.